On an X display without a window manager, the preview's secondary windows behave badly. Pressing F1 or F3 can open the help or the printer dialog without giving it the keyboard, so Esc and other keys go nowhere useful. A window shown a second time can stay buried behind the preview. The mouse wheel should act on the list that has the keyboard focus wherever the pointer is. Enter on the help's focused "&Esci" should close the help. The page boxes should show 999 in full at the design size. All of this needs tests in the Windows-style preview's suite.

Today `Window::Show` raises and activates a window only when it has owners (`if (!owners_.empty())`). That works under a window manager, which focuses newly mapped windows. On a bare X server nothing does. A window that is mapped again keeps its old place in the stack, and the input focus stays where it was. So F1 or F3 in the preview can make the help or the printer dialog visible while the keys still go to the preview, or to nothing. The fix belongs in `Show`: it should always call `raise()` and `activateWindow()`. A front-order list is also needed so that hiding a window hands the keyboard back to the window brought forward most recently. In this test file my job is to pin that behaviour for the preview program.

The terminal-style suite already has a private `XServer()` helper built on xcb, which reads the stacking order and the focus window. I would rather not copy it. I'll move it into a shared test support header and add `OnTopWithTheFocus`, which returns an empty string when the window is topmost with the focus, above the listed windows. I'll also add a `UserKey` that delivers a real key the way the user would. Sending `keyStroke` straight to a form would skip exactly the focus question I want to test, which is why I'm not using it here.

Two focus tests follow. The first opens help and dialog in turn with F1 and F3, checks each is on top with the focus above the preview, and presses Esc. It then checks that only that window closed, that `ends` is 0, and that the preview is visible, enabled and back on top with the focus. The second covers re-showing: F3, Esc, F3; a print followed by F3 again, with the job list checked as "A:12"; and the help left open behind the preview after `disp().SetFocus()`, brought forward once by F1 and once by the help button.

Next is the wheel. The preview hooks the wheel so that scrolling over a list or scroll bar only moves the page. Separately, the forms layer is being taught to send a window's wheel events to the focused control, which is how the platform itself routes them. I'll add a table test. With Combo1 focused, the wheel changes it whether the pointer is over Combo1 or over Picture1Box. With ComboZoom focused and the pointer over Combo1, ComboZoom changes and Combo1 does not. With BOXPAGNUM focused, the page scrolls to 1000. Only `Vscroll1` is reset between cases, so the expected list texts carry over from one case to the next. Each case also asserts that the focus did not move.

Enter on a focused command button should press it, as Space does. The forms tests will cover the general rule. Here I only want the help case: after F1, focus `cmdesci` and send Return. The help should unload and hide with `ends` still 0, so the program carries on.

Finally, 999 is the largest page count the loader takes. I'll start with 999 pages, go to the last page with `PagUltima`, and assert that both BOXPAGNUM and BOXPAGMAX read "999" and that `ShowsWhole` reports nothing clipped. The matching test in the other suite steps there with BUTTPAGDX instead. The test file needs the new include and the `using` declarations for `OnTopWithTheFocus` and `UserKey`. The X-specific checks probably pass trivially on other platforms, since there is no X server view to read.